Apple icon files can be exported today but cannot be opened. Opening a .icns file should give one icon whose pages are the file's pictures. The icon should be named after the file, and every picture that cannot be used should be reported rather than silently dropped. Users bring macOS icons in as .icns files, so a tool that writes the format but cannot read it back forces a round-trip through other software. The import should also work alongside other icon-list imports when run concurrently.

This header only defines IcnsExporter, which writes one NAME.icns per icon from its square pages. A reader for the container already exists in IcnsReader.h. ReadIcnsPictures returns pictures, each with its type and either the original PNG bytes or a decoded image, plus a list of skipped entries with reasons. Nothing hooks that reader up as a BuiltInImporter. I'll add an IcnsImporter next to the exporter, with the same facts: IconIcon.ipl, extension ICNS, "Apple Icon", PluginKind::Icon. It declares iconLists and concurrent, the way the iconset and icon theme importers do.

ReadIcons reads the file through ReadWholeFileIf, checking the first 4 bytes with IsIcnsHeader and capping the size at 256 MiB so a huge file isn't slurped. Each skipped entry from the reader goes to ReportSkippedIcon as "the TYPE picture". A picture with PNG bytes becomes a page as it is. A decoded one is turned into a page by PNG-encoding its image. If Icon::AddImage rejects a picture, I report it with msg::kPictureUnreadable instead of aborting. The icon is added to the list, named via IconNameFromFile, only when it has at least one page. Otherwise ReadIcons returns 0 and the list stays untouched.

Unlike the iconset path, I don't deduplicate sizes with AddPageOfNewSize. ICNS pictures come through as they are. Tests should cover a file mixing PNG and decoded entries yielding matching page counts, a header mismatch failing, an all-unreadable file returning 0, and skipped entries producing one report each. The importer's registration with the built-in list still needs a look.